Pressing Enter in an empty list item does not end the list the way editors do. The editor treats it like Enter in any other item, so the user can never get out of a list by pressing Enter twice. What is wanted: Enter in an item that shows nothing ends the list at that point. When items follow, the list splits around the break. When the list is nested, the outer list gets a new item. Otherwise a paragraph follows the list. Enter in an item that has text still makes the next item.

In act_on_key, Enter first handles the line-break case, where it splits at the caret, inserts a BR and returns. Every other block then goes through the generic split path that starts with tracked_place. An LI has no special handling, so an empty item gets split into another empty item and the user never leaves the list. I want a check placed before that generic path: the block is an LI, its parent is a list (UL, OL, MENU or DIR), and the item shows nothing.

"Empty" has to cover items that hold only a BR, blank text or comments, and nested elements that are themselves empty. A void element such as an image counts as content. I will write this as a recursive helper rather than checking children.empty().

To end the list, I split the list after the item when more items follow, then take the item out. If the list sits in an LI whose parent is a list, the new block is an LI placed after that outer item. If not, it is a P placed after the list. If the list is left with no items, the P replaces it. The caret goes to the start of the new block so that typed text lands there.

The test puts the caret at the end of a chosen LI, presses key 13 and types "X". The cases should cover an empty last item, a BR-only item in the middle (expecting two OLs with a P between them), a single-item list followed by a paragraph, a nested empty item, and an item with text, which must still produce a new LI.